The window's layout units are currently a mutable global that is filled in at start-up by measuring the font. Every drawing routine reads it, and the tests have to reset it in SetUp. All text is drawn in a fixed bitmap font, though, so these units are known when the program is built. The layout should be a compile-time constant that cannot be changed at run time. That way the drawing code, the render tool and the tests all agree on the same geometry, and no test can leak a changed layout into another.

Right now the analysis drawing code reads a global `layout` of type LayoutUnits for everything it places. That covers the back buffer's size in prepareAnalysis, which is layoutWidth wide and 9·unitH + overviewHeight + 256 tall, and the white rectangle at unitW, plotTop. It also covers the row and column offsets in paintRows and drawWaveletRow, and the strip start in clearChart. computeUnits is only declared in the header and is defined out of line, so the units can exist only after it runs at start-up. As a result the tests carry `layout = LayoutUnits{}` in DisplayTest::SetUp, because they cannot rely on the global being in any known state.

The bitmap font's ascent and average width are constants of that font. So I want computeUnits to become a constexpr function in the header, with the same formulas. The header then needs <algorithm> for std::max and the fixed font header for FixedFont::kAscent and kAverageWidth. On top of that I can define `inline constexpr LayoutUnits kLayout`. I prefer this to keeping the mutable global and simply initialising it early, because a constant cannot drift and it removes the reset from the tests. The window probably still re-measures its font. A defaulted operator== on LayoutUnits lets that path, or a test, check that the re-measure matches the constant.

In this file the change is mechanical: every `layout.` becomes `kLayout.`. The arithmetic stays exactly the same, including the plotTop + 255 row origin, the 512×256 plot and the int64_t column scaling. Every other user has to change as well: the cross-section and display test fixtures, the render tool's window, strip and PNG crop, and crossSectionLayout's argument. The mutable global's definition and any code that assigns it also need a look, and may have to go. A test should pin down that kLayout equals computeUnits(FixedFont::kAscent, FixedFont::kAverageWidth) and equals what the window's font measurement produces. It should also check that the existing pixel-position tests pass unchanged with the constant.